At launch, the background warm-up starts as soon as the first frame is on screen. The launch's restore of the last session runs in a turn posted just after that, so the two compete for the processor and the memory. The restore is what the user is waiting for, and it gets slower. Launch work should be able to keep the warm-up from starting until that work is done. While the hold lasts, both the warm-up's first-turn jobs and its background jobs must wait. Once every hold has gone, they must start in a later turn of the main run loop.

Today `firstFramePresented` takes the lock and returns if `m_started` is already set. Otherwise it sets `m_started`, stores the sharegroup and swaps out `m_firstTurnJobs`. Then it runs the first-turn jobs and starts the thread, all within that call. Nothing can delay it. The launch in `TavricViewController::activateWithState_url_options` posts its restore of the last session to the main run loop. By then the warm-up may already be compiling and allocating beside it.

I'll split this into three parts. `firstFramePresented` only records that the frame is presented, storing `m_firstFramePresented` and the sharegroup, and then calls a `startIfDue`. `startIfDue` starts only when the frame has been presented, no holds are counted, and the warm-up has not started yet. `holdStart` returns a `shared_ptr<void>` whose deleter releases the hold. Being a shared pointer, the launch can capture it in the posted lambda, and the hold ends when that lambda has run and been destroyed. Any path that drops the lambda, such as notes, the tutorial or a question, lets go too. A counter rather than a flag allows several holders. I considered an explicit acquire/release pair, but it would leak a hold on any early return.

There are two edge cases. First, a release with the frame already presented must not start within the turn that let go, because what that turn drew should reach the window first. So the release posts `startIfDue` to `RunLoop::main()`. A hold released before the frame does nothing, and the later `firstFramePresented` starts synchronously as before. Second, the hold may outlive the warm-up itself, for example at the end of the program or in a short-lived instance in tests. The deleter and the posted task therefore check a weak pointer to an `m_alive` token before touching `this`. A hold taken after the start returns null and changes nothing. `hasFirstFramePresented` keeps returning `m_started`, so it reads false while the warm-up is held. `isStartHeld` reports whether holds remain.

Elsewhere, the view controller takes the hold around its restore post. The benchmark's `endApplication` should wait for the background work before teardown, since the warm-up draws in the canvas's share group. The StartUp GL test needs a fresh process, because the shared warm-up may already have started in an earlier test.

The unit tests should pin down several things. With two holds, presenting the frame runs nothing. Dropping one hold still runs nothing. Dropping the last runs nothing in that turn, then the first-turn jobs on the next idle, then the follow-up after the background work. A late hold neither reports held nor blocks a new first-turn job. A hold dropped before the frame leaves the in-call start intact. A hold released after its warm-up is destroyed runs nothing and does not crash.